An administrator running the installer should be able to name a log file of their own and have every line of the run written there too, including lines written inside a burst. The run's own log must stay the dependable record: if the administrator's file cannot be written, the run's log still gets every line, and the failure shows up as a lost line in the second file. The log's waits (open retries, burst hold and release, idle close) are fixed at program-wide values, so tests of the log sit through seconds of retries. Tests need to shorten them.

Today every line goes only to the file named in the TLogFile. Write takes writeLock_, gets a handle through KeptFile or OpenStream, and writes. OpenStream makes kOpenAttempts tries, kOpenPause apart, or just one while lostLines_ is above zero. KeptFile lets a held handle go after kHoldLimit and keeps it free for kReleaseWindow. CloseIdleHandles closes it after kIdleClose with no line. All five values are constants: two in the anonymous namespace of this file, three static constexpr in the class. TLogBurst only begins and ends a burst on the one log.

For the second file I want the log to own a copy that is itself a TLogFile. Callers of Log and every existing Write site then stay as they are, and the copy brings along the open-at-end behaviour, the refusal of links, burst handling and lost-line counting. Write becomes a thin front. If a copy is set, it writes there first inside a try that swallows everything, because the copy already counts its own lost line and must never cost this log its line. Then it does the old work, which moves to WriteOwnFile. Exceptions from the own file still propagate exactly as before. The copy has no copy of its own, so there is no recursion.

A burst has to hold the copy's file as well, or every line in a burst would reopen the administrator's file. TLogBurst's constructor therefore also calls BeginBurst on log->copy_ when there is one and keeps a raw pointer to it. The destructor ends the copy's burst first, then the own log's, in reverse order. That raw pointer is why the copy has to be set before the first line of a burst. Replacing it while a burst is open would leave TLogBurst pointing at a destroyed log, so the header comment must state the rule. Passing null removes the copy.

For the timings I am turning the constants into a plain TLogTimings struct held per instance as Timings. Its defaults are today's values, so the program itself behaves the same. A global override would leak between tests; a per-instance one is simply set before the first line. The static_assert that tied the release window to the 100 ms pause and the 4500 ms bound becomes one on the struct's defaults: ReleaseWindow above OpenPause, and HoldLimit plus ReleaseWindow below nine tenths of the retry span, OpenPause times (OpenAttempts − 1). That way tests can scale all five values together and check the same relation on their set. The KeptFile comment should refer to OpenPause instead of "100 ms", and the header comment on OpenStream should point to Timings.

The copy is a separate object with its own Timings. Whoever builds it has to set them too; the own log's values are not inherited.

Tests should pin down several things. The copy appends after content already in the file. It gets lines written both outside and inside a burst. It holds its file during a burst and lets go when the burst ends. When the copy's folder is missing, Write does not throw, the own file still receives the line, and the copy's LostLines is 1. The existing tests switch to a fast timings set, one fifth of the defaults, with its own static_assert. The lost-line test should bound the second, single-try line at half of a full retry round rather than at a fixed second.